The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others do not, one-line ifs keep the statement on the same line, and long signatures run past the width limit. We want one consistent formatting style across the runtime, headers and benchmarks so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, low32BitsOfInteger, RandomObject::init and RandomObject::onMessage each open their brace on the signature line. init and the two ifs in low32BitsOfInteger are written entirely on one line, and the onMessage signature is long enough to break the width limit. The namespace-closing comment uses two spaces before the slashes. Other files have the same habits: single-line enum bodies, `{}` on empty bodies, and continuation lines aligned under the opening parenthesis. The rules we want are these. A function body's brace goes on its own line. A guarded statement goes on the next line. An over-long signature either wraps all its parameters onto one line after the parenthesis with a four-space indent, or breaks later with that same indent. A trailing comment gets one space. Empty bodies are written `{ }`.

The work is purely about whitespace and layout. I am not touching the fmod and trunc wrapping, the LCG step using kMultiplier and kModulus, or the seed-zero fallback. The same rules go to every source and header in one pass, so the codebase settles on a single style at once. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the reformat left behaviour alone.